The toolbar only knows two layouts: one row when the window is wide, or the controls split over exactly two rows when it is narrower. If the window is shrunk further, towards its least allowed width, two rows are no longer enough, and controls get clipped or pushed outside the window. The toolbar should wrap onto as many lines as the width demands, so that every control stays fully visible at any width the window allows. The score should still start below the last line, and widening the window should return the toolbar to a single row.

The window test helper ExpectAllControlsVisible walks a fixed pair, FirstRow() and SecondRow(). For each of them it checks that the row is at least as wide as its best size and lies inside the frame's screen rect. That fixed pair is the heart of the limit: the combo is built around exactly two toolbars. At 520 pixels it works. Narrower than that, the second row overflows too, because nothing can move controls onto a third line. The toolbar combo needs to expose its rows as a list that varies in length, which I'll call Rows(), and lay out as many of them as the client width requires. Once rows are dynamic, the member comment in the frame that calls toolBar_ "the first row" is no longer accurate. It is really the first group of tools, so that comment changes too.

In the test I switch the helper to iterate bar.Rows(). The "rows lie one under the other" check then compares the last row against the first row, not SecondRow(). SecondRow() may no longer mean the bottom line, and it may not survive the change at all. Then I extend the narrow-window test to 480, 400 and 300 pixels. One edge case matters here. The frame may refuse to go below its minimum size, so the width I wait for is the larger of the requested width and GetMinSize().x. I pump events until the frame has that width and the bar fills the client width. I also wait until the view sits below the bar's bottom, so the relayout has settled before I paint.

At each width I assert that every row is fully visible and that HasSeveralRows() holds. I also save a "toolbar_narrowest" screenshot for visual review. The existing check stays as it is: widening the window back to 1000 collapses the bar to a single row of the original height.